Loading a shorter script after a longer one carries leftover lines from the earlier load, because the load plan is kept between loads and only the slots the new script writes are replaced. Each load should plan from a clean state so that nothing from a previous load survives into the next one.

Today planLoad takes the previous LoadPlan by value and fills it in. It writes the login lines and the first count script lines, with count being the script size capped at the table size, and then sets scriptLast. Whatever sat in scriptLines beyond that count, along with any lineWaits or stopAllowed entries the new script does not reach, stays from the last load. The header comment even says so, and TransferDialogue holds m_plan "kept between loads" and moves it back in on each prepare. Reading scriptLast correctly hides this for now, but stale data sitting in the tables is a trap. Rather than clearing the tail of each array inside planLoad, I'll drop the previous parameter and start from a default-constructed LoadPlan. The value-initialised arrays then give empty strings, zero waits and false flags for free.

The caller in prepare needs its new argument list, and the member's comment goes. I'm also removing the tableSize alias in LoadPlan in favour of commomData::tableSize. A test should load a long script and then a short one, and check that the plan's tail entries are empty or zero.